Resizing the video window while the preview is running can stop the stream. The scale size is changed from the GUI thread while a frame already scaled to the old size is still in flight, negotiation fails, and the graph reports an abort. Separately, a window that is hidden when the graph starts has nothing ready, so its first frame only appears one frame time after it shows. Resizing must never break the stream, and the first frame of each run should be ready to paint at once.

Today OnWidgetChanged runs on the GUI thread. It compares the new size with m_paintSize and calls g_object_set directly on m_sizeCaps. That changes the capsfilter's caps at an arbitrary point relative to the streaming thread. A buffer already past the scaler at the old size then meets caps it doesn't match, and the stream stops. The fix is to make the GUI thread only record the wanted size, and to let the streaming thread apply it in OnFrame before the frame enters the scaler. I pack width and height into one std::atomic<unsigned long long> (width << 32 | height) so the two values can never tear. I keep m_appliedSize as plain streaming-thread state, and a new ApplyPaintSize rebuilds the caps only when the two differ. Empty sizes are still ignored.

Second, OnFrame currently drops every frame while the widget is hidden. I add an atomic m_sampled that PrepareRun clears and OnNewSample sets, so the first frame of a run passes through even when the widget is hidden. Later hidden frames are still dropped. The test should resize the window many times, with and without pumping events, while frames flow. It should then check that frames keep getting painted, that the last sample matches 320x240 times the device pixel ratio, and that no EC_ERRORABORT event was posted.